Today a print run ends the program in the middle of its own work. It calls back into its host to exit or end, and it checks whether the program has ended on every stop test. That makes it hard to test, and the run and the window fight over state. The run should only report what ought to happen when it is over: stay open, take the Exit action (save and quit), or simply end, as an automatic run does. The one who started the run then acts on that. The tests should check this outcome, including the automatic-run case.

Right now RunHost carries ended(), endProgram(), exitProgram() and cancelRequested(). PrintRun's stopped() asks both the host's cancelRequested() and the hooks' cancelRequested(), and it also treats host.ended() as a stop. The test Host in this print-run test has to fake all of that. It keeps an ended_ flag that print() resets before each run, and it counts exits inside exitProgram(). The ending decision is therefore spread across callbacks. The controller's exitProgram goes straight into EndWithSave while the run is still going.

I'm going to give RunReport an AfterRun value with three cases: StaysOpen, ExitAction and Ends. The run sets it, and Controller::actOn does the ending after Command1_Click returns. I considered keeping the host callbacks and simply deferring them, but then the run would still need to know whether it has ended. Reporting the value keeps the run a pure worker. Cancellation moves wholly into the hooks, so stopped() only looks at hooks().cancelRequested(). The controller also needs a RunningFlag guard so that a throw cannot leave running_ set. PutCap has to run before actOn unless the program has already Ended, because the ExitAction case clears the caption so the Exit path asks nothing.

In the test Host I drop ended(), endProgram(), exitProgram(), cancelRequested() and ended_. exits becomes a count of runs whose report says ExitAction, incremented in print() from report.afterRun. For the single-resident case the test should pin StaysOpen with zero exits. Then comes the automatic path. I clear the meal order (Text[20]), turn off Check[1] and ByDiningLocation, set LoopStep to 1 and Text[3] to "1", and turn on facility.AutoPrint. The run should put out only "A#", meaning it stops after its first card. It should report Ends, and exits should stay at zero, because an automatic run ends without the Exit action's save.